The screenshot tool saves the main window, print output and program icons, but it never captures the save dialog or the error message box. Those modal windows should also be saved as per-platform images, so their real appearance can be reviewed alongside the others.

Right now the tool's main lambda saves a few renders into `out`: the print output, then the icon at 256 and at 32 pixels. After that it calls `app.quit()`. The save dialog and the error box are both modal, so they block as soon as they open. Nothing can grab them from the calling side. My plan is to arm a one-shot QTimer before opening each one. When it fires inside the modal's event loop, it looks up `QApplication::activeModalWidget()`, saves `grab()` to `name-platform.png` and closes the widget, which lets the blocking call return. If no modal is active, it skips quietly instead of crashing.

To open the dialog I click the real `SaveButton`, found with findChild, rather than building a dialog by hand, so the image matches what users see. That lookup has no null check, so the button's objectName probably needs to be confirmed in the results window. ShowErrorBox probably routes through an installable handler. I reset it with `SetErrorBoxHandler({})` so the real box appears instead of a test stub. The 500 ms delay gives the modal time to show.